The synthetic grid generator can only fill each picture with as many dots as fit, and it keeps just the dots that fit in both the initial and the deformed picture. Real sequences don't look like that. A specimen's dot grid has a finite outline, and a camera shows every dot in its view even when some of those dots leave the frame after the motion. The generator also cannot simulate a crack opening across the grid. I'd like synthetic pictures that can have a grid of a chosen size, that can show each picture's own visible dots, and that can include a crack. Then the tracker can be tested on these realistic cases.

Today the TSynthGrid constructor walks the lattice about the centre dot and maps each dot through the motion. It drops any dot whose initial or deformed centre is not inside the picture. Render then draws every present dot in both pictures. So the grid always reaches the picture's edges, and both pictures show exactly the same set of dots. A tracker never meets dots that enter or leave the view, and it never sees a grid outline it could use to settle a large jump. TSynthField has Uniform, Linear and Hole, so there is no way to model a discontinuity.

I'll add three things to TSynthOptions. Columns and Rows bound the lattice, with 0 meaning as far as the picture reaches. The bound is C/2 dots left of the centre dot and the rest from it rightward, so an even C is asymmetric: six columns give i from -3 to 2. ClipEach keeps a dot if it is shown in either picture rather than in both. Each TSynthDot gets Shown0 and Shown1, which default to true. Render skips a dot that is not shown in the picture it draws, and SaveTruthCsv's contract becomes "shown in both, or with ClipEach in either". The comment on Dots() has to say the same. A new Crack field, with CrackY (-1 for the middle) and CrackOpening, moves each side of a horizontal crack line half the opening away from the other. The constructor's validation must also reject non-finite crack values and negative Columns or Rows.

The alternative is to post-filter dots by a rectangle in picture space. That would tie the outline to pixels rather than to the lattice, which loses the "C x R dots about the centre dot" meaning that tests rely on. Keeping Present separate from the new Shown flags keeps deliberately omitted dots distinct from dots that are merely off-frame.

The command line needs --grid C R, --each-picture and --crack W. A test should cover a 6 x 5 grid with ClipEach: all 30 dots appear in the initial picture. After a large translation, fewer than 30 but more than 0 appear in the deformed one, and the lattice indices run from -3 to 2 and from -2 to 2. A crack test should check that rows above the crack line move up by half the opening and rows below move down by the same amount.